The header comment for SMAGetDigitalSignInfoByPath does not say enough to call it correctly. Callers do not know what the path encoding is, which failures return -1, where trusted roots come from, or whether revocation is checked. The comment should state this contract so integrators can predict the results.

Today the declaration only says that the function reports whether the verified signature of a file, or its nested second signature, names a trusted publisher. It returns 1, 0 or -1. That leaves callers guessing. They cannot tell that path is UTF-16 (SMA_WCHAR). They cannot tell which conditions fall into -1. They do not learn that the root store is OpenSSL's default, which SSL_CERT_FILE and SSL_CERT_DIR replace. And they do not learn that revocation is never checked. On a host without a populated default store, every signed file would come back -1, which looks like a bug without that note. I am stating the environment variables here because users configure them by name.

Only the comment changes. The signature and the return-value meanings stay as they are. I still need to check the implementation to confirm each listed -1 cause. Those are a missing or unsigned file, a file changed after signing, an untrusted root, and a certificate not meant for code signing. I also need to confirm that the store really is OpenSSL's default and that no CRL or OCSP lookup happens. Tests should cover each of those -1 cases, plus a valid trusted signature returning 1 and another publisher returning 0.